The Context page of the debugger shows the current context node as a tree: a "Context" root row with the node's path as its value, then the node, its attributes (each with its text as a child row) and its children. It depends on a tree model and a tree view to lay the rows out and to keep track of what is expanded, and each stop in a debug session rebuilds it. The wanted outcome is the same page as a plain list of indented rows. Every node can still be collapsed and expanded, and an expanded node shows its rows as they were before it was collapsed.

Today `TNodeListModel` is a `QAbstractItemModel` over a tree of `Row` objects. Each row is built only when its children are first asked for, and it owns a separate snapshot node for an attribute's text. The view holds the expanded state. The test reflects this: it walks the model recursively from `RootIndex()` and asks the view's `isExpanded` about the root, the `<b>` row and its first child. The stop benchmark counts the root's children and expects exactly 1. All of the tree machinery (parent pointers, row numbers, lazy building, the view's expansion bookkeeping) exists only to draw indented rows, so I want to flatten it.

My plan is a `QAbstractListModel` whose rows are the nodes currently shown, in display order. Row 0 is the root, with the "Context" caption and the path as its value. Each row carries its level, whether it has children and whether it is expanded, and exposes these through roles beside `ValueRole`. A delegate passes them to `DrawNodeRow`, which now takes a small row description so that `TNodeTree` can fill it from its tree items and share the drawing. Collapsed state is kept per snapshot node, plus a separate flag for the root. Expanding a node therefore restores each descendant to whatever state it was left in. An attribute's text still appears as a child of the attribute. `SetNodes` clears the collapsed set, because a new stop brings new snapshot pointers.

The edge cases are these. Collapsing a row must drop its whole subtree and nothing outside it. Re-expanding must keep a descendant that was collapsed on its own still collapsed. The root row has no node, so it needs its own flag. Rows with no attributes, no children and no text have nothing to expand.

The test's `dump` becomes a flat loop from row 1 that indents by level minus one, so the expected strings stay as they are. I also want it to pin down the collapse behaviour. First I collapse `@id` (row 2) and its `#text` disappears. Then I collapse `<b>` (row 1) and only `<b>` remains. When I expand `<b>` again, `@id` must still be collapsed. The benchmark now counts flat rows and warns when there are fewer than 3. Other callers of `RootIndex()` or of the tree-shaped model probably need a look as well.